Format plug-ins can only show a file in a window of their own. The main window's preview pane falls back to a description and hex bytes even for files a plug-in understands, such as ".wav" files claimed by the example plug-in. Plug-ins should be able to fill the preview pane with their own view, like the sample rate and length of a wave file. Plug-ins that don't, and files a plug-in declines, should keep today's fallback.

Today TAbstractFormat offers InternalView, which for the wave example builds a standalone window with a QFormLayout of labels. Nothing lets a format put widgets into a container the program owns. I'll add a virtual RenderPreview taking the file name, the buffer and a parent QWidget. The base returns false so existing formats are unaffected. The plug-in wrapper resolves an optional "RenderPreview" export and forwards to it, returning false when the export is missing or the buffer is too large for an int32 size. In the example plug-in I'll factor the row-building into a helper shared by the window and the preview, rather than duplicating it. That way both show the same rows. The plug-in returns 0 for non-RIFF data or a null parent.

The test copies the built example plug-in into a temporary folder, loads it and finds the format claiming ".wav". It renders a generated wave into a plain QWidget and checks that one of the child QLabel texts is "8000 Hz", assuming the WaveFile() fixture uses that rate. It also checks that rendering "not a wave" returns false, so the pane keeps its fallback.